Test helpers across the launcher's Chromium tests each write their own deadline-and-sleep loop for waiting on page targets or page state. The loops differ in timeout handling, error swallowing and poll interval. Waiting should be done one shared way so the tests stay consistent and easier to read.

In this file, game_pages polls list_minibia_targets until at least n pages are listed. It swallows exceptions while Chromium isn't answering and sleeps 100 ms between tries. It builds its deadline from std::chrono::seconds(int(timeout)), which truncates fractional timeouts. If the deadline passes, it returns an empty vector. The same pattern is copied in page_eval, the server test and the page-targets test. I'm moving all of these onto the shared eventually helper, which takes a predicate, a timeout and optionally an interval.

Here the predicate refreshes pages and clears it when an exception is thrown. It then returns whether pages.size() >= n. If eventually reports failure, I clear pages so callers still get an empty vector on timeout, as before. That matters because the last poll may have left fewer than n pages behind. The timeout is passed through as a double, so the int truncation probably goes away. The helper's default poll interval still needs a look. Existing launcher tests should keep passing.